Repainting the chart after a mouse move is slow. Only a few thin lines and the read-out box need updating, but when the dirty area is made of several rectangles, painting takes several times longer than it should. Hover updates need to stay quick and responsive.

PicChart::paintEvent already restricts itself to the rectangles in event->region(). It copies each one from surface_.image() with drawImage at its own top-left. The QPainter, though, carries the clip of the whole event region. When that region holds several rectangles it is not a plain rectangle, and the painter probably falls off its fast blit path and blends pixel by pixel under the complex clip. That is where the time goes on a mouse move whose region holds several rectangles.

The fix is to set a clip of exactly r with setClipRect before each drawImage. The copy then runs under a simple rectangular clip, and the output stays the same because drawImage already covers only r. I prefer this to merging everything into one bounding rectangle, which would redraw pixels nobody asked for. I also prefer it to dropping clipping altogether, since the painter starts out with the event's clip. The loop body needs braces, and the comment should explain why the per-rectangle clip is there. A test should check that a multi-rectangle update paints the same pixels as before and touches nothing outside the region.